On the Fix page, the plan plot sits above the beacon table in a vertical stack, with the navigation line above both. On a typical wide but short window, the square plot gets only part of the page's height, so it ends up small. The plot should instead take the full page height, with the navigation line, beacon table, gesture hint and Fit button beside it. The table should still always show its header and a few rows. The hint should wrap instead of being cut off. If the operator drags the divider, resizing the window should keep it where they put it.

Today the page is built as a vertical layout. The navigation bar comes first, then a vertical QSplitter. Its top pane holds the plot, and under the plot a bar with uFixHintLbl and uFixFitBtn. The hint is a single line with an Ignored horizontal policy, so it is cut at its end and shows its full text only as a tooltip. Because the plot is square and shares the page height with the table, a wide window wastes most of the plot's width. I'm turning the splitter horizontal. The plot becomes its first child directly. A side widget holds the nav bar, the Beacons group box with the grid, and the hint/Fit bar. The header comment changes from "table below" to "beside it".

The hint now word-wraps. Its minimum width is about half its text width plus a few average characters, so at the narrowest it fits on two lines. Its minimum height comes from heightForWidth at that width, so the page's smallest height still has room for it. The grid gets a minimum of kGridRowsMin rows at font height plus padding. The group box gets the larger of kGridMinHeight and its own minimum hint.

The splitter also needs a sensible division. Since the plot is square, the page needs a resizeEvent override that gives the plot pane roughly the page height as its width. Once the operator moves the divider, fPlotPaneFixed is set and later resizes leave the sizes alone. The layout test should check that at the first window size nothing on this page is crushed below its minimum. It should also check that no more than one scroll area shows a vertical scroll bar. I'd also pin down that the plot ends up left of the side pane.